In the NC sender's new-text dialog, choosing anything other than outline text yields no G-code at all. The chosen font simply produces empty output. Non-outline text should be filled by the pixel path generator, using Line or Full mode as selected by the mode radio button, so users can engrave solid lettering.

Right now Button_TextNCClick builds a worker job that opens the chosen family and calls TextToOutlineGCode only when outline is set. When outline is false, gcode stays empty, and OnTextBuilt gets an empty string even though the font opened fine. The fill path is the missing piece. The pixel generator already exists for pictures, and the text module now offers a raster counterpart to the outline walk. So the click handler only has to pick between the two and pass along the line/full choice.

I'll read Radio_ModeLine on the GUI thread before locking the group, and capture it by value like family, h and g. The worker must not touch widgets. The condition splits so that a failed OpenFamily still yields empty output in both modes. Tests for the raster routine sit with the text code and pin the 16-pixel minimum height, that a blank moves the pen without drawing, and that a zero-advance accent leaves the pen in place.